The distributed-reinforcement panel rebuilds the property grid every time it is asked to, even when the wall's values are unchanged. One case is after a zone's undo. Each pointless rebuild redoes layout and repaint a frame late. The grid should stay untouched while it already shows those same values.

Today PanelDiffusa always calls Ricostruisci. Ricostruisci clears the grid and refills it, or defers the fill while a notification runs. The items are thrown away and made again identically, and the view is laid out and painted a frame after the change that prompted it. I want the grid to remember what its last such fill showed and skip the rebuild when asked for the same content. The caller describes the content as a string, here built from each item's id, caption and value. I prefer this to comparing the items themselves. The grid cannot tell which of them matter, and a string keyed by the panel's own data is cheap.

The remembered content must be forgotten whenever it may no longer be true. That happens on any other fill, on Svuota, and on any edit through Notifica, since an edit can leave a value the fill would not produce. It also must not skip while a deferred rebuild is pending, because that one would overwrite the grid. A test should mark an item and check the mark survives an identical call. It should then check the mark is lost after a changed value, after another fill, and after an edit, with the value restored to the wall's.